A caption label that keeps renderings of its alternating captions can paint a stale picture. Its kept renderings and caption placement are dropped only on change and resize events and on its own alignment, border and alike-caption setters. Qt gives no notice of many other changes, such as alignment set through a plain QLabel pointer, indent, margin, word wrap, text format or frame. After such a change the old picture is still reused. The label should reuse a kept picture only when it would still be drawn the same way.

Today Label keys its kept renderings on text() alone. It keeps one cached Placement, which holds the caption with its shift and pixel size. Both are dropped by forget(), which changeEvent, resizeEvent, setBorder, placeAlike and a shadowing setAlignment call. The shadowing is the weak spot. QLabel::setAlignment is not virtual, so a call through the base class bypasses it. Indent, margin, wordWrap, textFormat, interaction flags and the frame settings have no hook at all. This is a scheme of forgetting on notice, and it can only be as complete as the notices Qt sends. Catching more events or shadowing more setters would leave the same gaps.

So I would turn it around and compare state instead of listening for change. A Where value gathers everything the placement depends on: caption, font, contentsRect, the inside rect after the border, the draw flags, and the alike list. placement(where) reuses the cached pair only if the stored Where compares equal. A Look value wraps Where with WidgetLook::of(*this) and the remaining QLabel and QFrame properties. KeptRenderings becomes a template on that Look, and keep() takes a callable that yields it. After that, forget(), drawFlags(), the changeEvent and resizeEvent overrides and the setAlignment shadow can all go. placeAlike and setBorder only store the new value, and setBorder still calls update(). A resize shows up through contents and inside, and layout direction through the visual alignment in the flags. TextBox gets the same treatment. Its keep also takes a showsWhole predicate, because a scrolled QLineEdit depends on the caret and no look captures that.

A test should change alignment, indent, margin and wordWrap through a QLabel pointer and check that the next paint is not a reused rendering. It should also check that placement is recomputed after setBorder or placeAlike without a resize, and that an unchanged label still reuses its kept rendering.